Under the address sanitizer, the tests' leak check still reports leaks that cannot be attributed to any library. This happens because a library is unloaded before the check runs. Covering only the OpenGL drivers is not enough, since plugins unloaded when the application object is destroyed cause the same noise. The leak check should see every library still loaded.

Right now each test main, both the shared macro in this header and the separate application test, calls keepGraphicsDriversLoaded after qExec while the application still exists. In sanitizer builds that walks the loaded objects with dl_iterate_phdr, picks the ones ending in "_dri.so", and reopens them with RTLD_NOLOAD | RTLD_NODELETE. That only catches drivers already loaded at that moment, guesses them by file name, and does nothing for plugins that Qt unloads when the application object is destroyed afterwards. Their private allocations then show up as unnamed leaks in checkLeaks.

I'd rather stop all unloading. In sanitizer builds the executable defines its own dlclose that returns 0. The executable's symbol takes precedence for every library, including ones loaded later, so no per-call hook is needed. I'll delete the function, its declaration here, and both call sites. The headers dlfcn.h and link.h are then unused. A sanitizer test run with a window open and plugins loaded should finish with no unnamed leak reports.